The focus frame around a client view is hard to see. Today it is a one-pixel line in the palette's highlight colour, and with many themes that colour sits too close to the white canvas inside or to the window background outside. Users cannot tell reliably which view gets their keys. The focused frame should be thicker. Its colour should still follow the theme, but it must reach a contrast of at least 3:1 against both neighbouring backgrounds, as accessibility guidelines ask for focus indicators. The text must not shift when focus changes.

Right now the constructor gives the view a plain QFrame::Box with a line width of 1. ShowFocus sets the palette's WindowText to the Highlight colour when the view is focused and to white when it is not. The frame is always drawn, so the text never moves. The problems are that nothing checks the contrast of the highlight and that one pixel is thin. A light highlight, a pale blue for example, almost disappears against the white canvas on one side or against the palette's Window colour on the other.

I want the frame width in a class constant, FOCUS_FRAME_WIDTH = 2. The constructor uses it, so the text stays in place because the unfocused white frame has the same width. For the colour I start from Highlight so the theme still shows through, then darken it with darker(110) step by step until it reaches MIN_FOCUS_CONTRAST (3.0) against both white and Window. A fixed colour would ignore the theme. Picking the palette's Text colour would probably lose the highlight's hue.

ContrastRatio uses the WCAG relative-luminance formula. It is symmetric and runs from 1 to 21. The loop has to end. Once value() drops to 8 or below I jump straight to black, and the loop stops at value 0. Darkening only helps against light backgrounds. With a dark Window colour no amount of darkening may meet both limits, and the result is then black, which the header comment states. Tests should check the ratio for black on white (21), for identical colours (1), and that it is the same in either order. They should also check that a light highlight comes back darker and meets the limit, that a highlight which already passes comes back unchanged, and that a dark window gives black.